The logging and lock-recovery helpers sit under the serial_core headers even though they are general-purpose utilities and not part of the serial-scale domain. The scale manager's pieces also sit flat under serial_core instead of grouped together. The layout should separate the shared utilities from the domain code, so that other components can use them without depending on serial_core and the scale manager's structure is clear. Behaviour and log output must not change.

This file, the supervisor and scan-loop code in serial_core::detail, includes "serial_core/logger.hpp". It calls logger::error, logger::warn and logger::info unqualified, which works because it sits inside serial_core. It also calls lock_or_recover unqualified in clear_for_full_scan. The logger and lock_or_recover helpers are moving out into a support namespace with headers under support/. Once they leave serial_core, those unqualified names will no longer resolve. So I switch the include to "support/logger.hpp" and qualify each call as support::logger or support::lock_or_recover.

I prefer explicit qualification to a using-declaration. It keeps the dependency visible at each call, and it matches what the sibling files (scan pass, watchdog, read loop, read metrics) are getting. Those files also move their domain includes under serial_core/scale_manager/ and serial_core/drivers/.

I still need to check that lock_or_recover's declaration reaches this file through a header that is still included. It probably comes via scan_pass.hpp or the state header, since I am not adding an include for it here. The log messages, format strings, targets, rethrow behaviour in run_logged and the supervisor's restart logic stay exactly as they are. The test that matters is that everything compiles and links with the old serial_core headers gone. The existing tests for supervision and full-scan clearing should pass unchanged.